The results page tests have grown repetitive and hard to read. Every table test repeats its own find loops, the calm-year advice check lives apart from the advice cases, escaping has a separate test that builds a whole sample year, and writing and publishing are two tests that each point the data folder at the test directory. I want the same page, advice and file behaviour covered in fewer, table-driven tests that share one way of checking for present and absent text. The calm advice case should also confirm it says nothing about running empty.

Right now the file has several small helpers. `expectDotsInside` walks the circles with a regex, `occurrences` counts substrings, and `dataHomeHere` sets `XDG_DATA_HOME`. Each test also runs its own loops of `EXPECT_NE(find…)` and `EXPECT_EQ(find…)`. `SmallYearsShowWhatTheyMust` counts the title text twice and counts `<circle` separately from checking where the dots sit. `GameTextIsEscapedAndConverted` repeats most of that on a full sample year. `AdviceFollowsTheYear` builds a `calmAdvice` string outside its case loop just to check that quiet words are missing. `sampleYear` sets the spending kinds one by one and patches month 5 in an `if` block.

My plan is one `expectParts(text, present, absent)` helper that prints the whole text on failure, so a miss shows its context. I'll turn `expectDotsInside` into `dotsInside`, which returns how many dots it checked. One regex pass then does both jobs: it counts the dots against `content.months.size()` and keeps every dot inside 860 by 330, so `occurrences` can go. I'll replace the doubled title count with explicit checks for `<title>` and `<h1>`. That is more specific, because it says where the heading sits, though it no longer checks that the title appears exactly twice. Both `Case` structs get an `absent`/`unsaid` member defaulting to empty, so cases without one can leave it off. The negative-cash case then needs no trailing `{}`.

The escaping test becomes a "markup in game text" row in the small-years table, with a one-month year that has a script-like achievement, an ampersand and a bold month name. It needs `"<script"` and `"<b>"` to be absent and the entity forms to be present. It also gets the shared checks for free: convertibility, title, cash and dots. In the advice table, the calm quiet words move into the calm case's `unsaid`, and I'm adding "tomt" there. I'll merge the illness and hygiene cases into one, and the reminders and collector cases into another, since their sentences don't interfere. I'll check convertibility once on the joined advice and not per line, which is enough to find any bad character.

In `sampleYear`, the month-5 cash goes into the `month()` call as a ternary. Health and reminders become explicit for every month, 30 and 2 in month 5, and 80 and 0 elsewhere. Spending is copied from a local array into `m.spent` with `std::copy`, which needs `<iterator>` for `std::begin` and `std::end`. That only works if `spent` is a plain array ordered food, clothes, hygiene, bills, events, the same as the `SpendingKind` values. I should check that before relying on it. Renaming `content` to `c` keeps the lines short.

I'll fold writing and publishing into `IsWrittenIntoTheDataFolder`. It sets the data home inline, runs `publish` on the running game and checks the page plus the headless log line. Then it calls `write(sample)`, which should return the same path and leave exactly `html(sample)` on disk. I expect `log.from("ResultsPage::write")` to hold two identical "wrote the results page" lines. That assumes `publish` goes through `write`, which is probably true but needs a look. The sample page still ends up on disk for `page-shot.sh`, because the sample is written last among the successful writes.

The failure path stays the same. With `XDG_DATA_HOME` pointing at the file, `write` returns an empty string, and the last write log line must start with `[EE]`. Taking `.back()` and no longer asserting a fixed count keeps that check independent of how many lines came before it.